Users can't export the plotted graph as an image or save the results as a text file. The Qt UI lacks both. They want an "Export graph" save dialog that offers PNG, double-size PNG, and SVG, and a "Save results" dialog for text. This lets the graph and results go into reports.

Right now the Qt dialogs code only covers open and save-as for data files, ending with SaveFileName. The main form is getting export-graph and copy-graph actions, so it needs a way to ask for a graph file path plus the format the user picked. The format can't come from the name alone, because the double-size PNG and normal PNG share an extension. So I read the dialog's selectedNameFilter and map it to a small enum, falling back to Png. I return the path and type together as an optional pair. A results-file dialog using the text filter follows the same pattern. Both reuse the existing Chosen helper, FpuFlagsKeeper and kFileDialogOptions, matching the other dialogs. Both set DontConfirmOverwrite; whether something else asks before overwriting still needs a look.

The PaintBox canvas now tracks devicePixelRatioF. That probably matters for export quality. The filter-string constants and the GraphFileChoice type need declarations in the header and the dialogs interface. A test should pin down that each filter maps to the right type, and that cancelling returns nullopt.